The Reply factory and copy helpers in the test HTTPS service are long and repetitive. Each one builds a Reply step by step and then sets a field on it. They should be short one-liners, and the way each Reply is built and returned must not change.

Today withStatus and closeConnection default-construct a Reply and then assign fields one at a time, and halfBodyThenClose takes a Reply from withStatus and then assigns misbehaviour. stalledUntilReleased and inChunks each copy *this, set a single bool and return the copy. The const& overload of withHeader repeats the work that the && overload already does. I want aggregate initialization, including designated initializers for misbehaviour. Since the two boolean copy helpers differ only in which member they set, I'll add a private rvalue helper that takes a pointer-to-bool-member, sets it to true and moves *this out. The const& withHeader can simply copy and then forward to the && overload.

Designated initializers that skip headers and body would likely trigger missing-field-initializer warnings. I'll give both members explicit {} default initializers. In the positional form Reply{status, {}, body, ...}, the member order must stay status, headers, body, misbehaviour. Tests should confirm that stalled, chunked, headers and misbehaviour still reach the wire exactly as before.